Starting a title can stall when the shared thread pool is full of blocking work such as device listings or medium probes. The length scan that has to finish before playback waits behind them, so a title fails to start or starts late. A start should not depend on unrelated background work.

Right now continueWithFile hands the title-length scan to QtConcurrent::run with no pool argument, so it lands in the global QThreadPool. Other tasks in the app use that same pool and can block for a long time. When every global thread is busy, the scan just sits in the queue. The scan's QFutureWatcher then does not fire until a global thread frees up, so openAndPlay and titleStarted are held up with it. Raising the global thread count would only push the problem back, so I'm giving Player a QThreadPool member and running the scan on it.

I cap that pool at one thread in the constructor. Only one scan should be in flight at a time, and a second scan simply queues behind the first. Cancellation still goes through the shared atomic flag, so nothing changes there.

The header needs the QThreadPool include, plus a comment explaining why this pool exists. As a member, the pool should wait for its running task when the Player is destroyed. I'll still check that the scan callback, which holds `self`, can't reach a Player that is being torn down.

The test should fill every thread of the global pool with work that blocks until released or until a deadline passes. It then calls playClick and asserts that titleStarted arrives within a timeout. Afterwards it releases the workers and waits for them.